The Norma 19 returns window is hard to read. The "Factura" column shows the invoice's internal key instead of its printed number, such as "A-37". Amounts appear in a plain "0.00" mask rather than the application's currency format. The table is forced to a fixed 1100‑pixel minimum width whatever the screen. Its columns, "Situación" in particular, can be cut off. Users need to see which invoice each return belongs to and what will happen to it before they mark invoices as returned. Every column should show its header and texts whole. Very long texts should be capped and readable in a tool tip, and the window should fit the screen.

Today `ShowReturns` fills the first cell with `QString::number(r.factura)`, which is the invoice's database key. For the user that number means nothing next to the printed number. The importe cell and the summary's total go through `FormatCurrencyMask(..., "0.00")` instead of the currency format the rest of the application uses. After filling, the table calls `resizeColumnsToContents()`. The table has a hard `setMinimumSize(1100, 260)`, and the last section stretches. So the width is arbitrary, and "Situación", the column that says whether a return will be applied, depends on whatever space is left over.

For the invoice cell I use `r.numero`, the printed number. When a matched invoice has no number, I show "(sin número)" so a match is never mistaken for "no invoice found". Unmatched rows stay empty. Both amounts move to `FormatCurrency`, so a file that gives no amount reads "0,00".

For the columns, plain `resizeColumnsToContents` is not enough. A long description or reason text would make the table absurdly wide. I cap every column at a fixed width, `kLongestColumn` of 260, and put the whole text in the cell's tool tip. The one exception is "Situación", which is never capped. I also turn off stretching of the last section. A stretched last column looks fitted but can shrink below its text. The minimum height stays at 260. The minimum width becomes the sum of the column widths, limited to the screen's available width minus 40. If there is no screen, I fall back to 1100. This column logic is useful elsewhere too: the import grid and the grade tree want the same "header and values whole, capped, tool tip" behaviour. So the fitting should live in a shared `ColumnFit` helper with `FitColumns` and `ColumnsWidth`, not inside this window.

Some edge cases matter here. A header can be wider than every value, so the fitting has to measure headers as well as cells. The question shown by `ApplyReturns` quotes the total, and it should use the same currency format as the summary and the table.

The test should give the returned invoice `NumeroT15 = 37` and expect "A-37" in the first cell and "0,00" for the missing amount. For every column it should check that the width covers the header. It should also check that the width covers each cell text, either in "Situación" or for texts narrower than 240 pixels. Using 240 leaves some margin under the 260 cap. Every cell's tool tip should equal its text. The table's minimum width should equal the smaller of the columns' total and the screen allowance. Finally, the confirmation question should be pinned to its exact wording: "Se han encontrado 1 devoluciones … por un total de 0,00 Euros." followed by the "¿Marcar las facturas como DEVUELTAS?" line.